Under the sanitizer build, the test program's leak check at exit is unreliable. It sees the Firebird engine and client threads still running, and it only picks up the project's suppressions and stack-trace settings when run through ctest. The test binary should give clean, consistent sanitizer results whether ctest starts it or someone runs it by hand.

Today main builds the TApplication, loads the Italian Qt texts and returns RUN_ALL_TESTS() directly. The Firebird engine and client threads that the tests start are still alive when the process exits. LeakSanitizer's exit-time check then walks threads that are still working, which probably gives noisy or flaky reports. The fix is to keep the gtest result, call fb_shutdown(0, fb_shutrsn_app_stopped) so those threads end first, and then return the result. Calling it once after all tests, not in each fixture's teardown, fits because the engine is probably shared across tests. That needs ibase.h.

The sanitizer settings probably live in ctest's environment today, so a binary run by hand misses them. The plan is to define __lsan_default_options and __ubsan_default_options in the binary, marked used so the linker keeps them. The first points at the suppressions file and sets print_suppressions=0. The second sets print_stacktrace=1. This only builds when LSAN_SUPPRESSIONS is defined, so the build setup must pass that path as a string literal for sanitizer builds. Checking means running the binary both ways and confirming it exits with the same clean leak report.